Counting every user from log tables that the caller hands over keeps all of their row data in memory while the user names are sorted for display. Peak memory should not be the rows plus the sort's scratch space together, since large logs make that the high point.

Today ListEveryUser lists the users of both tables and puts them in display order in one call. The rvalue overload of CountEveryUser goes through CountEvery, which does that listing and ordering before the tables are cut down with NamesOnly. So the full rows are still alive during the sort, and the sorter's entries are allocated on top of them. Counting rows per name needs the rows, but ordering needs only the names. I will therefore split the work in two. ListEveryUserUnordered lists the users without ordering them. OrderForDisplay then orders such a list using only the tables' names. The caller can count rows, drop the rows, and only then sort. I prefer this to giving CountEvery an rvalue overload, because other callers may want the same split.

ListEveryUser should probably become those two calls in sequence, so that its order cannot drift from theirs. I still need to check that a NamesOnly table resolves each ListedUser to the same name as the full table did. A test should show that counting from moved tables gives the same list, in the same order, as counting from const references.